When the wizard fails to reach the router at the connection step, it always shows the cabling-help window. But often the router is plugged in and answering, and has simply refused the login read from setting.ini. Sending the user off to check cables is then wrong and wastes their time. The wizard should tell a refused login apart from no answer at all. For a refused login, it should show a warning that says the login was refused and gives the full path of the settings file that was read. The user should stay on the same page. Cabling help should appear only when the router really did not answer.

Today `RunLinkStep` calls `RunTask(TASK_LINK)` and checks only for `1`. On success it shows the "connect OK" information box and returns whether the user pressed OK. Every other outcome falls through to a `CLookInfo` dialog, which is the cabling picture. So anything that is not a clean success is treated as a cabling problem, even a router that answered with 401 on both login attempts. The router is clearly reachable in that case, and the picture points the user at the wrong thing.

The link task's result already carries more than success or failure. `-1` means no answer at all. The plan is for `0` to mean the router answered both logins with 401. I still need to check that the link worker really returns `0` in exactly that case and `-1` when nothing came back. If it folds a refusal into `-1`, the branch I add here will never fire. I'll name the refusal value with a constant next to the other file-level constants, with a comment that spells out both meanings. A bare `0` in the comparison would read like "false" and invite someone to change it to a truthiness check.

I'm keeping the new branch inside `RunLinkStep` and not adding a mode to `CLookInfo`. That dialog is about cables, and teaching it a second story would blur it. The refusal is a short warning made from pieces the dialog already uses: `ShowMessageBox` with `kMessageWarning` and the `kWarningTitle` text. The body comes from a new language string, formatted with `FormatString`. The login the wizard tried comes from setting.ini, so the message passes `NativePath(app_.Settings().Path())`. That way the user sees the exact file that was read, in the platform's own path style. This means a new entry in the language tables with one placeholder. Every language the app ships needs it, or `Text` will probably return something empty or wrong.

The refused branch returns `false`. `GoNext` then feeds `passed` into `NextPage` just as it does when the cabling dialog is shown, so the user stays on the Setup4 page, fixes the file, and presses Next again. Results other than `1` and the refusal value, including `-1` and any unexpected code, still reach `CLookInfo`. That keeps the existing behaviour for the real no-answer case. Success is untouched.

While I'm in this file, several spots are over the line length or indented unlike the rest: the page list in `CreatePages`, the condition in `RunSaveSteps`, the `switch` in `GoNext` and the test in `OnCancel`. I'll reflow them to the project's formatter style with no change in behaviour. `RunSaveSteps` still runs the reboot only after a save result of `1` and an OK press.

The tests should pin down all three outcomes through the wizard tour. With the simulated router refusing the login, pressing Next on Setup4 should show a warning whose text contains the settings file path. No cabling dialog should appear, and the current page should stay Setup4. With no router answering, the cabling dialog should still appear. With a good login, the "connect OK" box should appear and the flow should move on. The test helpers probably need to observe the progress dialog while the link task runs, and may need input-method events to type into fields, so their includes should grow to match.